The generic storage helpers (JSON list stores, owned files, per-file locks, the app root and the path and file-name helpers) currently live in the `app` namespace. That namespace also holds the account, profile and mod logic built on top of them. Because of this, the low-level layer is hard to tell apart from the application layer, and profile code reaches these helpers unqualified. The helpers should sit in a clearly separate foundation namespace. Every caller, including the store tests, should name them by it. Behaviour must stay exactly as it is.

Today `record_list_store`, `JsonStore`, `OwnedFile`, `FileLock`, `owned_file_lock`, `app_root`, `utf8_path`, `path_utf8`, `is_safe_file_name`, `instances_dir`, `ensure_dirs` and `check_mod_file_name` are reached as `app::...`. In the profile code they are called bare, probably because that code sits inside the same namespace. The accounts code and the mod code qualify them with `app::`. The mix makes it unclear which parts are plain storage plumbing and which are launcher features. A reader of the profile code cannot tell that `app_root()` or `is_safe_file_name` come from the shared layer.

I am moving these helpers into a `base` namespace rather than adding `using` declarations or aliases. Aliases would keep both spellings alive and blur the boundary I want. After the move, every call site says `base::` explicitly. In the profile code the old bare calls would stop resolving once the helpers leave the enclosing namespace, so those get qualified as well. One wrinkle there: `instance_folder_name` has a local `std::string base`. A local variable named like the namespace does not hide it for the lookup of the name before `::`, which considers only namespaces, types and templates, so `base::is_safe_file_name` inside that function still resolves. `AppError` and the `util::` helpers keep their current spelling.

The store tests use `record_list_store`, `FileLock`, `owned_file_lock` and `OwnedFile` through `app::`, so they switch to `base::` and nothing else changes. Their assertions are the same:
- a missing file reads as empty;
- every spelling of a linked path, through `.`, `..` or a directory link, yields the same `FileLock` address while a different file yields another;
- saving through a relative link replaces the target and leaves the link;
- writing through a dangling link creates its target.

These are the behavioural guarantees that show the relocation changed only names.

Beyond the files I am touching, any other user of these helpers (CLI, UI, other tests) still needs a sweep for `app::` references to the moved names. The declarations themselves move in their headers. Code in `app` that stays there, such as account and profile functions, keeps its namespace. A clean build plus the unchanged store tests passing is the check I rely on.